The test sources no longer match the project's formatting style. Several concatenated string statements in the schema-building helper that describes the interface and unit nodes use a hanging indent aligned under the first literal. Other test files show the same drift in a ternary, an aggregate initializer and a trailing comment. Running the formatter over these files should leave them unchanged, so that unrelated reformatting stops showing up in later reviews. The produced strings and test behaviour must stay exactly the same.

Today the `content` helper builds its schema text by appending to `s`. Each statement takes the form "node " + i + a path-and-attributes literal. Where the literal is too long for one line, it is split across adjacent string literals, and the continuation is indented to sit under the start of the first literal after `i +`. That is hand alignment, not what the configured formatter produces. The formatter breaks after the final `+` and puts the whole literal run on a continuation line, indented to sit under the `"node "` literal. The affected statements are the `name` and `unit/name` identifiers and the three `holder/apply-groups` entries.

I only want to rewrap the whitespace. Adjacent literals still concatenate at compile time, so every string handed to `s +=` stays byte-for-byte the same. I must keep the spaces inside the literals intact, such as the trailing space after "type=string" and the one before "flags=". Joining literals or retyping them by hand would risk losing one of those spaces, so I leave the token sequence alone and just run the formatter. The shorter statements already fit and stay as they are.

Other test files need the same treatment. In one, `text` has a long conditional expression that now breaks after `=`. In another, the `cases` aggregate initializer is packed onto one continuation line, and a trailing comment in `MethodsOfTheViews` gets realigned. No new test is needed, because the existing suites pass unchanged if behaviour is preserved. The real check is that a formatter dry run over these files reports no differences afterwards.